The header for cached result sets has turned into a catch-all. Alongside CachedResultSet it declares the provider and its source query, the change log types, the edit and action enums, statement generation, index definitions and key comparison, and the calculated-field and row-filter hooks. Code that needs only one of these, such as something that generates statements or compares index keys, has to include everything, and the header is hard to navigate. I want each concern in its own header, with this one keeping only the cached set itself. Every existing name and behaviour must stay the same, so callers keep working.

Right now this header declares a lot besides CachedResultSet. It holds the TDataAction, TResolverResponse and TUpdateKind enums, Row and Change, Query, Provider with its UpdateErrorHook and ApplyResult, and GeneratedStatement with targetTableName, quotedTableName, splitFieldNames and generateStatement. It also holds DataSetState, TIndexOption and IndexDef, RowValues with KeyFunction, CalculatedField, RowTest and RowFilter, and compareKeyValues. The set also keeps its packed row storage behind a nested forward-declared `struct Store`, which is public and held by unique_ptr. The top comment describes the provider's statement generation in detail, as if that all belonged here.

None of these pieces needs the whole cached set. Statement generation needs Change, Field and Value. Index comparison needs Value. Provider needs Query, Connection and Change. They are only in this file because it grew that way. I'll move them out by concern into headers under data/. Provider, Query, ApplyResult and UpdateErrorHook go to provider.h. The generated statement and table-name helpers go to updatestatements.h. IndexDef, TIndexOption and compareKeyValues go to rowindex.h. RowValues, the calculated-field and row-filter aliases, and probably KeyFunction go to calculatedfields.h. DataSetState and the action/response enums go to editstate.h. Row and Change need a home that provider.h and updatestatements.h can both include. They probably belong with the edit states or in provider.h, and I'll settle that once I see which header includes which. This header then includes all of them, so any translation unit that includes only this one still sees every name it did before. That is the reason I re-include rather than make callers chase the new headers.

The nested Store becomes a namespace-level `struct RowStore`, forward-declared here and defined in rowstore.h. Un-nesting it lets the row-store code be its own unit without being inside the class. I'm not moving it into the public surface, because it stays a forward declaration here. The member becomes `std::unique_ptr<RowStore>`. Since the unique_ptr is of an incomplete type, the destructor and move operations must stay out of line in the .cpp, where rowstore.h is included. That is presumably already true for Store, but I should check. Every `CachedResultSet::Store` spelling in the implementation has to be renamed.

There are circular references to watch. RowValues takes a `const CachedResultSet&` and the CalculatedField and RowFilter aliases mention CachedResultSet, so calculatedfields.h needs a forward declaration of CachedResultSet. RowValues::operator[] is defined out of line, and RowValues stays a friend here. DataSetErrorHook also takes CachedResultSet&. It probably goes into editstate.h with a forward declaration, or it stays here; I'll decide by where TDataAction lands. UpdateErrorHook's Provider* forward declaration moves with it. I also need to fix the misplaced doc comment on generateStatement while moving it, since it currently sits above splitFieldNames.

The top-of-file comment gets rewritten to point readers to the headers that now hold each concern, instead of describing statement generation inline.

For tests, the existing suite should compile unchanged. That is the real check that the re-exported names are intact. I'd add small translation units that include only updatestatements.h, only rowindex.h, and only provider.h, and use generateStatement, compareKeyValues and Provider. That shows each header stands alone with its own includes. Behaviour must not change: the ordering rule of NULL first, case-sensitivity by option and stable equal keys, the statement texts, and the apply results should all still pass as before.